The debug overlay tests reset their globals by hand. Each fixture keeps its own list, and these lists drift apart between test files and leave state leaking from one test into the next. When the allocation registry is left switched on, the globals destroyed at exit report tags to a console that is already gone. Global state should be reset in one consistent place that every fixture shares.

Right now the EDebugOverlaysTest fixture resets g_Debug, g_Engine, g_Renderer and g_FXMgr in SetUp, then sets g_Settings.m_iSystemDebug to 1. It also has its own TearDown that resets g_Settings and g_Debug. That TearDown exists only so the allocation registry does not stay on and report unmatched tags at process exit. The console, CMainGame, renderer, menu and WinMain fixtures each carry a similar list, and no two lists agree. I want a single shared reset in support/GameGlobals.h, reached through a ResetGlobals hook that the base fixture probably calls around each test. That beats adding more ResetGlobal calls here, which would only make the drift worse.

For this fixture ResetAppGlobals fits, since the overlays touch the engine, renderer and FX manager. I still need to check that it covers g_Settings and g_Debug, so that the registry is switched off and its counted tags are forgotten. I also need to check that the base fixture calls the hook before SetUp sets m_iSystemDebug, or the reset would wipe that setting. The existing light-count tests should still pass unchanged, and a test run after them should start with the registry off.